The helper that talks to udisks2 over D-Bus names its bus name and the three interfaces it reads (Filesystem, Block, Drive) through four tiny functions, each of which only returns a string literal. Every call site then reads like a computation when it is really a fixed name, and the block of boilerplate at the top of the file hides what is being declared. I want these four names declared as plain compile-time constants with a short note on what they are, and every use switched over. Behaviour on the bus must not change.

At the moment the anonymous namespace holds four functions, `service()`, `filesystemInterface()`, `blockInterface()` and `driveInterface()`, each returning a `QStringLiteral`. They are used when building method calls with `QDBusMessage::createMethodCall` (the `GetManagedObjects` call, `Unmount`, `PowerOff`) and as keys into the `InterfaceMap` (a `QMap<QString, QVariantMap>`) when looking up filesystem, block and drive properties in `blockMountedAt`, `ejectMountPoint` and `udisksLabel`. Nothing is wrong with the results. The trouble is that sixteen lines of function bodies express four constants, and the call sites read as if something is being computed.

I plan to replace them with `constexpr QLatin1String` values named `Service`, `FilesystemInterface`, `BlockInterface` and `DriveInterface`, kept in the same anonymous namespace so they stay internal to this file, with a one-line comment saying they are the udisks2 bus name and the interfaces read from its objects. `QLatin1String` is the obvious choice here. It converts implicitly to `QString`, so the existing uses in `createMethodCall` and in `QMap::value` and `constFind` compile without any casts. I considered `static const QString` objects, but those run constructors at load time and bring static-initialisation ordering into play for no gain. A `QStringView` constant does not convert implicitly to `QString`, so every call site would need an explicit `toString()`, which is worse than what exists now.

There is one real cost. `QStringLiteral` hands back a `QString` that wraps static data with no allocation, whereas a `QLatin1String` passed where a `const QString &` is expected builds a temporary `QString` each time. Most affected is the `constFind(FilesystemInterface)` inside the loop over all managed objects in `blockMountedAt`, where the conversion happens once per object. The object count from udisks2 is small, and the loop already allocates `QByteArray`s for mount points, so I think the cost does not matter. If it ever did, I could hoist a single `QString` out of the loop.

The other literals stay as they are: the object path `/org/freedesktop/UDisks2`, the `org.freedesktop.DBus.ObjectManager` interface, the method names, and property keys such as `MountPoints`, `Drive` and `IdLabel`. Those each appear once at their call site, so pulling them into constants would spread the change without making anything clearer. The `flag` lambda's `QLatin1String(name)` lookup into the drive properties is also left alone.

Every use of the four old functions has to move to the new names, including the calls that get wrapped across lines in `ejectMountPoint`, so that no call to a removed function is left behind; the compiler will flag any I miss. The new names are capitalised and differ from the old ones only by case, and since C++ names are case-sensitive, a stale reference will not silently resolve to one of the new constants. I should also check whether the file or its build forbids implicit `QLatin1String` to `QString` conversion. I expect it compiles, since the file already passes `QLatin1String(name)` to `QVariantMap::value`, but that is worth confirming.

Since behaviour is meant to stay identical, tests should show that the method calls still target `org.freedesktop.UDisks2` with the right interface names. They should also show that property lookups still find the Filesystem, Block and Drive maps: a mount point should resolve to its block, a removable drive should be unmounted and ejected, a fixed disk should be left alone, and `udisksLabel` should return the `IdLabel`. Any existing tests against a mocked or session-bus udisks2 should pass unchanged, which is the main thing to confirm.